The table of the eight exchange arrays, with each section and its slot count in the order the load and the save take them, is written out three times. It appears once in the declarations server and once in each of two test files. A change to the slot layout has to be copied by hand into every copy. We want a single shared definition that all of them use.

Right now the server file defines its own ArregloIntercambio struct and kArreglos array, plus a sumaRanuras() static_assert against comun::kRanurasSecciones. Two test files each declare an Arreglo struct with the same eight entries, and neither has that check. The header already holds the per-section kRanuras* constants and kRanurasSecciones, so the table belongs next to them in namespace comun. I'll add it there as kArreglosIntercambio. The sum check moves along with it, as a lambda evaluated at compile time, so every user gets it without a separate helper function. The header needs <array> for this.

The table refers to declaracion::Seccion, which should be visible because the header already includes ColumnasDeclaracion.h. The order matters: the server indexes arrays by position, and the tests treat index 0 as Generales and index 7 as AnexoII (kAnexoII). The shared table therefore keeps exactly the order of the three copies. Each user drops its local copy, adds a using declaration, and renames its uses. The ranuras() table, CargarDeclaracion, and the test helpers keep their logic otherwise. The existing load/save round-trip tests should keep passing and need no change beyond the rename. The static_asserts enforce the slot total at compile time.